Building a path under the program's run directory is written out again in several places: the skin library path, the settings file, the export and tutorial files, and the templates folder. Reading a file's bytes is wrapped privately in one spot too. These copies drift apart in small ways. I want one shared way to do each, so callers stop carrying their own copies.

Today this header only declares RunDirectory, which hands back a core-allocated char* that the caller has to free. Each caller deals with that on its own. The export code and the main-window code each keep a static RunDirectoryPlus that wraps the result in Block. The settings code does the same thing inline. The skin code calls Free by hand. The export code also has its own ReadFileBytes that casts the low word of the call result through uintptr_t. None of these copies are shared, so every caller repeats the same null check and cleanup.

I'll declare RunDirectoryPath(tail) here, returning std::string, which means the header now needs to include <string>. I'll also declare ReadFileBytes next to the other file helpers. Both are implemented next to RunDirectory. A null directory becomes an empty prefix, and the copy is taken before the directory buffer is freed. Then every local copy gets replaced with a call to the shared version. The per-file Word helper in the main-window code goes away as well, and PtrWord is used there instead; I still need to check that PtrWord is actually reachable from that file. A test should check that a null RunDirectory still yields just the tail, and that each tail, whether it uses a forward slash or backslashes, is appended unchanged.